The status-bar progress bar shows only a bare fill, with no word on which phase is running and no counts. It also stays visible while the program waits on a question. The bar should name its phase (loading, pass 1, pass 2, writing and so on) and give "done of total" with numbers in the user's locale. It should hide while a question waits.

Today frmMain::showProgress hides the bar when total is 0 or less. Otherwise it only sets the range and value, so the text is Qt's default and says nothing about what is being counted. The phase is already known, because the status panel's text begins with phrases like "Loading File Data" or "PASS 2". So I can derive a short label by matching the start of statusPanel->fullText() against a fixed table. I won't thread a phase argument through every caller of showProgress. Both "Writing Output Files" and "Processing" map to "Writing", and the pass labels keep their colon. An unknown status gives no label and no leading space. I build the counts with a default QLocale so the separators follow the user's settings, and pass the result to setFormat.

Hiding during questions belongs in WindowPort. Before askYesNo, askEarlierResult and askConflict show their dialog, they call showProgress(0, 0), which hides the bar through the existing total check. The header comment on showProgress needs updating. A test should set several statuses, then progress of 4000 of 31000, and check the exact format and visibility. It should then ask a yes/no question and check that the bar is hidden.